The platform's file layer cannot yet copy a file or list the files in a folder. The program needs both: it must copy files the way Windows CopyFile does, and it must find the files that match a mask such as "*.rep". A copy that fails partway, for example on a full disk, must never leave a truncated file under the target's name. When asked, an existing target must be left alone. Listings return bare file names and skip folders.

The Files interface is getting two new pure virtuals, and the Win32 backend has nothing for them yet. The interface comment promises CopyFileW semantics: the copy takes the source's last-write time, it appears under its name only once whole, and with failIfExists an existing target is never replaced. A plain CopyFileW onto the target doesn't give the "only once whole" part, so I copy to a sibling named target plus ".tmp~". I clear its attributes so a read-only source doesn't leave a read-only copy. Then I MoveFileExW it onto the target with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing is allowed. If either step fails, I delete the temp file. Before starting, I refuse when failIfExists is set and the target exists, or, when replacing, when readOnlyFile says the target is read-only, which is what CopyFileW itself would do.

For listing, I join dir and mask with a backslash unless dir already ends in a separator. I let FindFirstFileW/FindNextFileW do the wildcard and case-insensitive matching, and skip directory entries. Hidden and system files come through because FindFirstFileW returns them. The sim and memory backends need matching overrides. Tests should pin these down: an existing target survives with failIfExists, the copy keeps the source's time, no ".tmp~" remains after a failure, folders are excluded, and a dir given with or without a trailing backslash lists the same names.